When the main window shows "Connected", anyone acting on that status, such as a script or a REST client reading the status line, expects the router's outputs to be ready for switching. Nothing checks this today for either way of opening the router: by its TCP server name or by a static address. It should hold for both, so that acting on "Connected" never meets a router that has no outputs yet.

The existing controller tests check what the status says and how many rows the table has once things settle. None of them looks at the moment "Connected" is set. If the status were set before the controller takes the driver's first report, a reader of the status would see a router with no outputs, and a test that only checks the final state would miss it. To catch that ordering I need to look at the state from inside the status call. I give RecordingView an optional onStatus callback that setStatus invokes after recording each status, and RecordingView's header needs a std::function member for it.

The test runs over both settings: Connection Method 1 with a TCP server name, and Connection Method 4 with a static address. Each case sits under a SCOPED_TRACE. The scripted driver is prepared as a router of 4 inputs and 3 outputs. Each time "Connected" arrives, the test records controller().outputs()->size(). It starts the harness, waits for a driver to be created, posts the first report, and waits for at least one record. It then checks inside sync that every recorded size is 3, so a "Connected" status set early or set twice, with no outputs behind it, still fails.